At 0 N 0 E at the equinox, the Vertex can fall exactly on 0° Aries, as libswe computes it. The chart summary should show it there ("00°00' Aries"), just as the wheel and the positions grid draw it. A longitude of exactly zero must not be taken as "no position" for a point that really stands there.

A longitude of zero is probably used in several places as the mark of a body that was never cast, such as Chiron left at 0. That way a real Vertex at 0 Aries is shown as a gap. The summary needs to ask the chart whether the object has a position, through HasNoPosition(chart, object, lon) from chart_calc, rather than checking the value against 0. The same check serves the positions grid and the house and sign assignment, so the three views stay in step. I don't want a special case for the Vertex in the summary alone. A body that really has no position, and a chart with nothing cast, must still come out empty.

For the summary test I take jd 2451545.25 at 0, 0 and first confirm with swe_houses that libswe's Vertex is exactly 0. That guards against the ephemeris drifting. Then the Vertex cell must read "00°00'  Aries" with two spaces. The Sun must still have its ephemeris and must not read "no ephemeris", which rules out a broken calculation.